Conflict detection slows down badly as the device list grows. Each burst of search replies rescans, re-sorts and re-groups every device to find shared addresses, and the model then compares every row's conflict to decide what to redraw. With thousands of devices arriving a few at a time, each burst costs the whole list. Adding devices should cost only the new ones and the addresses they share. The model should also learn which earlier rows now show a different conflict, so it redraws just those. A full recompute is still needed when the list is reordered.

Today computeFor clears m_conflicts and builds a local vector of keys (LAN number, IP bits, index) for every device that has a usable address on a known adapter. It sorts them, walks runs of equal LAN and IP, and calls nameOthers on each run that holds more than one row. LANs are numbered by name in a local vector that is discarded afterwards. m_conflicted then records the map size. After every burst the model calls this, so a list of thousands is scanned and sorted whole for each few new replies. That is where the time goes.

I want the sorted keys and the LAN names to live on the object (m_keys, m_lans), along with m_size, the number of devices already looked at. A new addFor looks only at indices from m_size up to count. It sorts just those fresh keys and folds them into m_keys with inplace_merge instead of sorting everything again. Keeping m_lans across calls matters: if LAN numbers were assigned afresh on each call, the same adapter name could get different numbers and stored keys would stop matching. For each distinct address among the fresh keys, equal_range over m_keys with a comparator that ignores the index gives the full run, old rows included. I skip to the next distinct address with upper_bound over the fresh keys, so no run is handled twice and no index is reported twice. computeFor becomes a reset of the whole object followed by addFor, so there is one code path. count() can simply return m_conflicts.size(), since m_conflicted always equalled that anyway.

Incremental work only holds if the rows already looked at are unchanged. I state that in the header, and the model keeps calling the full compute from refresh when addAll reports that rows moved. If count is not past m_size, the loop does nothing and m_size stays at the larger value.

nameOthers has to report which earlier rows changed, so the model can redraw marks without comparing every conflict. For each row in the run I build its others list and unnamed count locally. I compare them to what is stored only when the index is below `from`, because newer rows are announced as insertions anyway. Then I store them. A growing run can change an old row's unnamed count even when the kMaxNamed named entries stay the same, and the comparison catches that. The result is sorted before it is returned so the model can work through it in index order. The first-row pass uses std::exchange on the seen map to avoid looking up and fetching each device twice.

DeviceAt now returns a DeviceView by value rather than a const Device&, and its adapter is reached through a pointer. So the loop takes the view by value and calls isPcAddress on the dereferenced adapter. In partiesFor the MAC is emplaced rather than pushed, which probably lets it come from a view type, and the "+N more" string is built in steps. The Key struct moves to the header, because nameOthers now takes iterators into m_keys. On the model side, sameConflict and computeConflicts give way to m_conflicts.add feeding redrawMarks. The export code reading fields through DeviceAt still needs a look for the view type.

Tests should check that adding a list in several pieces gives the same conflicts, others order, unnamed counts and withPc flags as one full compute. They should check that the returned indices are exactly the older rows whose conflict changed, sorted and without duplicates, including when a third device only bumps the unnamed count. They should also cover that rows of one MAC never conflict with each other, that an adapter with no name is told apart by ifindex, that LAN numbering stays consistent across calls, and that compute after adds starts clean.